Scenes with many tubes (polycylinders and cylinders), such as piping or wiring models, are slow to prepare for drawing. Every tube is tessellated at the full facet count no matter how small it looks on screen. All new meshes are also built one after another on a single thread during the scene walk. A tube only a few pixels across looks the same with far fewer sides. Preparing a large, newly loaded scene should be quicker, and small tubes should cost fewer triangles, with no visible change to what is drawn.

Right now, when the walk reaches a geometry item, it calls MeshFor. MeshFor looks the item up in m_cache by key and changeCount. On a miss it calls TessellateItem at once and stores the result. The draw gets its mesh and stamp there and then. It is dropped if there is no mesh, or if the mesh has no vertices and the item has no levels of detail. Otherwise AddMeshBounds runs and the draw is pushed. So a big, freshly loaded scene tessellates serially inside the walk, and every tube comes out at one fixed number of sides.

I want two things. First, tube facets should follow on-screen size. TessellateItem gets a tubeFacets argument that defaults to the full count, kTubeFacets (16). In the walk I estimate how many pixels across a tube is in the current layer. For each end of the polycylinder or cylinder, I push the radius through the modelling matrix along all three axes and keep the largest length, since the matrix may scale. I then project the centre, and the centre offset by camera up times that radius, through WorldToWindow. Perspective can make the two ends differ, so I keep the larger size. Size bands then pick 16, 12, 8 or 6 facets. I fall back to the full count when the layer has no camera yet or a zero size, when there are no points, or when either projected w is at or behind the eye. The cache still stores one entry per key, so facets must go into the version: changeCount times 64 plus facets masked to 6 bits. A tube that changes size then retessellates instead of reusing the wrong facet count.

Second, misses should be built in parallel. Splitting the walk across threads would be messy, because it mutates layers, clip sets and the path stack. Instead I defer only the tessellation. On a cache miss I push the draw as a placeholder and note its layer, index and a slot. m_pendingByKey gives one slot per item key, so an item met twice shares one build. After the walk, once every layer's camera is set, ResolvePendingMeshes hands out work through an atomic counter. It uses up to 7 helper threads, and none at all under 64 items, where thread start-up would cost more than it saves. The scene is only read, and each slot writes its own mesh. The cache stores then run back on the calling thread.

The awkward edge is dropping draws. The walk used to skip empty meshes before pushing them. Now they are already in layer.meshes, and m_lodCandidates holds their indices. So I mark the dropped draws per layer, compact each affected meshes vector, and remap or discard the LOD candidates through the index map. Layers with nothing dropped keep their indices. All of this has to happen before PickLevels, so the call goes right after the default cameras are set.

A subtlety: the first layer to reach a shared item decides its facets. A later sighting at a different size, if it computes another version, still points to the pending slot with the first facets. That is acceptable for one frame, because the next frame hits the cache or rebuilds. The scratch vectors are cleared each time.

Tests should pin down three things. A tiny tube on screen gets 6 sides and a large one 16. A camera behind a tube end falls back to the full count. Empty items are dropped while the LOD candidates of the surviving draws still point at the right meshes. The output should be the same whether the build runs on one thread or many, including with more than 64 pending items.